The web helpers have names that read badly next to each other. There are two page-fetching functions, `fetchPage` and `FetchPage`, that differ only in the case of one letter yet take different arguments and behave differently. The picture downloader is called `DownPic`, an abbreviation in a style unlike the rest of the API, and so are its result and callback types. I want these renamed so callers can tell the two fetches apart at a glance: `fetchText` for the plain-text fetch, and `downloadPicture`, `DownloadResult` and `DownloadCallback` for the downloader. Behaviour must not change, and every caller and test should use the new names.

Today the header offers `fetchPage`, which takes `RequestOptions` and reports a `PageResult`, and `FetchPage`, which takes a charset, an address, a request body, a context and a `FetchCallback` that receives only the decoded text, plus a `timeoutMs` that defaults to 60000. According to its comment, `FetchPage` makes one attempt with no retry and treats an HTTP error status as success, returning the error page's body. The downloader is `DownPic`, taking a `DownPicCallback` that receives a `DownPicResult`, which is only an alias of `WebResult`. Having two functions that differ by a single capital letter is an easy mistake to make at a call site, and `DownPic` does not match the lower-camel style of the other entry points.

The cause is naming only, so I want a pure rename with no change in behaviour. It is tempting to fold `FetchPage` into `fetchPage` as an overload, but the two really do differ. One takes a body and a bare timeout, gives one attempt, and accepts error pages. The other takes full options and reports a structured result. Merging them would either change what current callers get or bury that difference in overload resolution. A name that says "text" keeps them separate and describes the callback's argument. For the downloader I keep a dedicated alias instead of writing `WebResult` everywhere, because a name tied to downloading reads better in callbacks. I only drop the abbreviation.

I add no forwarding shims under the old names. The project owns every caller, and leaving both names in place would keep the confusion I am trying to remove. That means every use has to move at once. The declarations and definitions in the web header and source need renaming, including `PictureRequest`'s constructor parameter, its `m_done` member and the local that moves it out before calling. `DownloadJob::download` and `AlbumListRequest::profileFetched` need updating, as does the benchmark run that calls through `BrowserProfile::network()->manager()` and the other test suites that fetch pages. A search for `DownPic` and `FetchPage` afterwards should come back empty. I also need to check that the case-sensitive search does not miss `fetchPage` callers, which must stay as they are.

In this test file, the `fetch` helper and the tests for the event loop, failures, closed context and closed session switch to `fetchText`. The `download` and `request` helpers, and the tests that call the downloader directly, switch to `downloadPicture` and `DownloadResult`. That includes `download` returning `std::optional<DownloadResult>` and the `value_or(DownloadResult())` checks on file permissions. Arguments, default options, timeouts and expectations such as `WebError::FileExists`, `NameTooLong`, `DiskFull` and the "磁盘已满" message all stay exactly as they are.

There are few edge cases because nothing behavioural moves. Defaults stay put: `timeoutMs = 60000` on the text fetch and `options = {}` on the downloader. The alias still points at `WebResult`, so the `request` helper, which stores either kind of answer in a `std::optional<WebResult>`, keeps working unchanged. Continuation lines after the renamed downloader call may end up slightly out of alignment, which is cosmetic.

The existing tests are the right guard, since they already pin down the behaviour. Examples are answers arriving only from the event loop, an empty string on failure, no file left behind when the context is destroyed, and retries cancelled on close. If they all compile and pass unchanged apart from the names, the rename is faithful. The build itself proves that no caller still uses an old name.